When the program crashes after a contact is kept in the outbox but before it is written to the ADIF log, that contact never reaches the ADIF log. On restart it does go to the database, so the two records disagree. At startup, contacts left behind this way should be added to the ADIF log before the outbox is resumed.

Today Form_Load loads the country and DXCC tables, turns the menus on, and calls delivery().resume(m_prompts). That sends whatever the outbox holds to the database. Reception keeps a contact in the outbox first, then appends it to the ADIF log, then delivers it. A crash between the outbox write and the ADIF append therefore leaves the contact out of the ADIF log for good, even though resume later puts it in the database. ContactDelivery now offers unloggedTexts(), the texts of the outbox entries still in the Waiting state. So I take the delivery reference once and pass those texts, with m_data.AdifLogPath, to AppendMissingToAdifLog before calling resume.

The order matters. Resume probably moves entries out of Waiting, so the texts have to be read before it runs. The append has to add only contacts missing from the log, not duplicates. A Waiting entry may already have been written to the ADIF log just before the crash, and that is why the helper skips existing ones rather than appending everything. The faults driver repeats this same reconciliation at its start, so a kill test can cover both cases. In one, the program is killed between the outbox write and the ADIF append. In the other, it is killed after the append. After a restart, each contact should appear exactly once in the ADIF log and once in the store.